This file has drifted from the project's clang-format style. Several lines run past the column limit, and some wrapped lines are aligned differently from what the formatter produces. A formatter check or a plain format run on the file therefore produces a diff, which also clutters review of real changes. The file should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour, button labels, tooltips and signal wiring must stay exactly as they are, and the related test and simulator sources should be brought in line the same way.

The form code in TProgramRadioForm works, but its layout does not match what the formatter would produce. In the JobHost class, ButtonsChanged makes its QMetaObject::invokeMethod call on one long line. In the constructor, the save-file lambda ends with a ternary whose ": QString()" continuation sits a couple of columns off from where the formatter aligns it under the "?" branch. In BuildWindow, the assignments of ReadFirmwareBitBtn and WriteCodeplugRadioBitBtn and the connect call for SaveFlashChipBitBtn are each written on a single line that runs past the column limit. The WriteFlashChipBitBtn assignment is wrapped by hand, with the opening parenthesis left at the end of a line. The likely cause is that these lines were edited without running the formatter afterwards.

I would run clang-format over the file with the project's existing configuration and keep what it produces, rather than nudging lines by hand. Hand fixes tend to drift again on the next edit. They also cannot guarantee that a later formatter run is a no-op, and that is the whole point here. The formatter's choices are not always the prettiest. In the neighbouring simulator source it is likely to spread the descriptor byte initialisers one element per line, and it will realign the trailing comments in the faults struct. I would still accept its output as is instead of adding format-off regions. That keeps the rule simple: whatever the formatter says is correct.

The main thing to watch is that nothing except whitespace and line breaks changes. The tooltip strings passed through tr() must stay byte-for-byte the same, because they are probably also the translation lookup keys. That includes the padded "WARNING !! Writes the entire contents…" text and the trailing spaces in "Write the large database to the radio  ". The object names given to button() are how the tests find widgets, so those must not change either. A lambda's capture list, the Qt::QueuedConnection argument, and the order of the connect calls all stay exactly as they are. Only where the line breaks fall moves.

The same pass belongs on the files that change with this one. In the Program Radio test, the formatter sorts the includes, which moves QAbstractItemView ahead of QComboBox. It also rewraps kJobButtons, the AppContext construction and the firmware header byte array. The simulated radio sources get their brace bodies, initialiser lists and comment columns rewritten in the same way. Doing all of them together leaves the whole area clean, so later real changes produce small, readable diffs.

No new behaviour needs a test. The existing tests are what pin this down: the ProgramRadioTest cases that find buttons by object name and write firmware from the header bytes should still pass unchanged, which confirms that nothing beyond whitespace moved. I would also run the formatter a second time on each touched file and confirm it reports no further changes. If the project has a formatting check, it should come out clean afterwards.